Replies to a tab's requests are not kept apart from the stream of live channel values, raw values and data frames pushed to every open connection. A heavy live stream should not get in the way of request replies, which must arrive in the order the tab sent the requests.

Today CZelDIMSessionInfo fans live data out to every entry in m_connections through the same sendText and sendMessage calls that carry ordinary replies. onChannelValues does this under m_connectionMutex. onRawValues and onDataFrame do it and then pace with g_rawGap or g_frameGap. With nothing on the connection to tell the two kinds of traffic apart, live pushes and callback replies share one path. A fast producer can probably crowd out or hold back the replies a tab is waiting for.

Rather than throttle the producers further or add more pacing, I route these three call sites through dedicated live senders, sendLiveText and sendLiveMessage. The connection can then treat pushes by their own policy while replies keep their path. Those methods still have to be written in the connection class, and I need to check the locking there. The empty-check and pacing in this file stay as they are. Tests should pin two things down. First, thousands of pipelined mixed requests from two tabs come back in arrival order, with pushes skipped. Second, elements land in the project opened before them.